Checking an event's file today confirms the journal chain and the award list, but never looks at the event title in the config.ini that sits beside it. If someone edits that title after the draws, the check still passes. The check should fail and say what differs. A file copied without its settings should still be checked as before.

Right now `verify` opens the file read-only, runs `journal::verify`, prints the verdict text and returns 0 or 1 from `verdict.ok`. It never reads settings, so nothing holds the title that is configured now against the one the journal recorded. I'll point `ProgramDir::setOverride` at the directory of the checked file, then load `defaultSettings()` and apply `ReadSettings`. If config.ini exists there, I ask `journal::titleDifference` with `settings.ATltle` for a reason string. `titleDifference` probably belongs in the journal check code, next to the replayer's `title()`; I still need to confirm it is exposed there. For this I need to include Journal.h and Settings.h.

When there is no config.ini, the difference stays empty, because defaults would otherwise show up as a false mismatch. I only override a verdict that is already ok, so a broken chain keeps its own earlier reason. `verdict` stops being const for this. Tests should pin three cases: an edited title fails with the reason text, a matching title passes, and a file with no config.ini beside it passes.